The map screen currently owns the map being shown and its bookmark store. It opens the store file itself, keeps its own idea of which store path is open, and picks the bookmark identifier itself. Other screens that need the shown map or its bookmarks have to go through the map screen, which invites disagreement when a map is switched or deleted. The application should have one shared notion of the map being shown, with its bookmarks. The map screen should read from it rather than hold its own copies, and it should still work when no shared map is given.

Today the controller tracks `openedStorePath_`, receives a `bookmarksManager_` through `setBookmarksManager`, and in `openBookmarksForStorePath` works out which identifier to key the bookmarks by. That identifier is the registry's current map when its file path matches, and otherwise the stem of the file name. It also carries a static `installedStorePath` helper that rejects downloading maps and paths that are not regular files. `openLink`, `holdsCoordinate` and the bookmark branch of `showAnnotationForGeoObjectWithObjectIDAndAddressWithObjectID` all read this private state. So the screen is the only place that knows which map and bookmark store are live, and a deleted or swapped map can leave the screen and its bookmarks pointing at different things.

I am moving that ownership into a `CBCurrentMap` object that the constructor can take. When none is passed, it falls back to one made from the registry with no bookmarks. The store-path check becomes `CBCurrentMap::installedStorePath`, so the same rule holds wherever a map is chosen. Opening goes through `CBOpenMap::openStorePath` and `setOpenMap`, which keeps one open instance per store. In this file, the bookmark manager for a bookmark object now comes from `currentMap_->bookmarks()`, and the comparisons against the open path use `shownStorePath()`. I still need to make sure `shownStorePath()` reflects the map actually set on the view.

Edge cases: `currentMap_->bookmarks()` can be null. The existing `manager ?` guard covers the annotation path, but `static_pointer_cast` on a null pointer must stay null. `linkOnStandIn_` must still be set when the fallback store is the one shown. Tests should pin three things. A link into an installed map that is not current switches the registry and reopens only when the shown path differs. A bookmark annotation resolves through the shared map's store. A controller built without a shared map opens and follows links with no bookmarks.